The channel chart shows a channel's values with no hint of its limits, so you have to compare each bar or point against the limits file yourself. When one channel with limits is charted, the chart should draw its four limit levels and mark the out-of-limit values in their state's colour. Today, choosing a channel also hides its box's limit colour; a red or yellow value should stay coloured even when it is the chosen channel.

The chart header declares `Build` with only the state, the series and the style, so the chart has no way to know about limits. I'll add an optional `ChannelLimits` parameter that defaults to `std::nullopt`, so existing callers keep compiling. I'll keep the limits in the chart as `limits_` and expose them through an accessor so tests can check them. That needs the include for the limits file.

The limits only make sense for a single series, so `Build` keeps them only when there is exactly one series. Because `Build` returns early when there are no packets, `limits_` is left as it was in that case. Both bars and lines will call a new private `DrawLimits` with keys and values. It draws four dashed straight lines, plus one scatter graph for each out-of-limit state that has values, with no line and no legend entry. Those lines are items, so `Draw` has to call `clearItems` as well as `clearPlottables`.

On the window side, the value boxes' colour moves from `ShowLimits` to `HighlightChannel`. The limit colour should win over the chosen colour.

A test should pin down three things:
- a green chosen box shows the chosen colour;
- choosing another channel returns the box to plain;
- a red value stays red whether or not its channel is chosen.